Zij names are too strict about case and error reports say too little. A file such as tables.zvt or Mixed.Zvt is refused as "Incorrect name of zij." when typed at the prompt or given on the command line, even though it plainly is a zij. Any case of the .zvt extension should be accepted, and the file actually on disk should be the one read and reported. When a command-line zij cannot be read, the message should give the name along with the reason. When a rename fails, the reason (file exists, path not found) should appear before "could not be renamed".

Today the name check in GETZIJ and RENAMEZIJ accepts a zij name only with no extension or exactly ".ZVT". The parameterised ZijNames test pins that down: "tables.zvt" is refused even though a file with that name sits in the directory. The command-line test ALowerCaseExtensionIsRefusedOnceAndNotAskedAgain also treats the refusal as correct. That is wrong for anyone whose files carry a lower or mixed case extension. In RENAMEZIJ the check is a literal comparison of p.ext with ".ZVT", and the failure branch only writes "<old> could not be renamed.", dropping whatever code rename_file_no_replace returned.

My plan is to accept the extension in any case. RENAMEZIJ then calls is_zij_extension instead of comparing strings, and the open path does the same. I do not want to lower-case the whole name or guess a file name from it. The name reported after reading must be the file really found on disk. When both TABLES.ZVT and tables.zvt exist, typing "TABLES.zvt" should land on TABLES.ZVT, "tables.zvt" on tables.zvt, "lower" on lower.zvt and "Mixed.ZVT" on Mixed.Zvt. So the test's NameCase needs to carry the expected file instead of a bool, with nullptr meaning refused. The refusals stay: ".TXT", a bare ".ZVT", a trailing dot and a directory-only "sub/".

On the command line, "abc" with abc.zvt present should now read table A and store here("abc.zvt") as FIRSTTABLE->FILENAME. For the failures, I want one line that names the file and gives the reason, with the ZORVAT> prompt on the line below rather than on row 24. "nothing" should give "nothing.ZVT: File not found.", "abc.txt" should give "abc.txt: Incorrect name of zij.", and "no/abc" should give "no/abc.ZVT: Path not found.". Each is prefixed with the full path that here() builds. The extension is added to the missing cases but the wrong-extension case keeps the typed name. In every failure NUMTABLES stays 0 and PARAM stays empty, so the program is not asked again. A value-parameterised suite with labels as test names keeps these three readable.

For rename, the refusal should show ERRORMESSAGE(rc) first, then a line break, then the old message. The test then expects "File exists." or "Path not found." on row 3 and "OLD.ZVT could not be renamed." on row 4. The "Incorrect name of zij." case stays a single line, because it returns before any rename is tried. The files must still be untouched, with exactly two in the directory. This depends on rename_file_no_replace returning a distinct code for an existing target. The write-file test comparing against the literal 5 should use IO_FILE_EXISTS so the codes have one name.

One edge case I want to keep in mind is a case-insensitive file system, where TABLES.ZVT and tables.zvt cannot both exist. The ZijNames test writes both, so it probably assumes a case-sensitive one. The lookup that picks the on-disk spelling still needs a look so that it prefers an exact match before any case-insensitive one. Otherwise "tables.zvt" could open TABLES.ZVT.

The tests should pin the exact file reported for each spelling, the refusal message and the empty row after it, and the full message line and prompt row for command-line failures. For rename, they should pin the specific reason line followed by the "could not be renamed" line, with file contents unchanged.